The data sheet printing class still uses opaque designer-era names for its public entry points: N8Click, N13Click, ReportProject1 and ReportDataConnection1. Readers cannot tell what each one does without reading the body. They should say what they do, in line with how the main window's commands are being named.

DataSheetPrint exposes two actions, named only by menu-item numbers: one prints the data sheet after a measurement stops, the other is printer setup. The header comments are the only hint of meaning. The accessors carry numbered component names for the report project and the data connection. I'll rename them printDataSheet, setUpPrinter, project and connection. Renaming leaves behaviour alone. Only the declarations and the two definitions change. The project_ and connection_ members and the private output helper stay as they are.

The main window is getting the same treatment: TForm1 becomes MainWindow, with slots like printDataSheet and setUpPrinter. So the matching calls from those slots need updating. Any users of the ReportProject1 and ReportDataConnection1 accessors, probably tests, still need a look. The "N8" and "N13" strings passed to setCommand are command keys, not method names, so I'll leave them. No new test is needed; the existing print tests should build against the new names and pass unchanged.